Applying a template from the window tells the user too little, and sometimes the wrong thing. The progress bar and counter run ahead of the real work, so after Stop they claim more images were finished than actually were. An image whose file was rewritten but whose catalogue row kept the old values is never reported. Images the run never reached are not mentioned at all. Nothing stops another command from changing the same files or rows while the run is going. The window should show what really happened, and the run should not overlap other catalogue writers.

Right now `run()` asks the yes/no question, flips the dialog into running mode and hands the rows to `runApplyTemplate`. The progress comes from `observer.imageStarted`. That callback sets the bar and `m_current` to the rank and puts `row.file` in `m_status`. `imageDone` only adds the path and reason to `m_notProcessed` when the status is `NotProcessed`. `finishRun` prints `ImagesProcessedStatus` with `summary.processed` and nothing else. The engine reads, merges and writes images on worker threads, a few at a time, so "started" means "queued for a worker". After Stop the bar sits past the images actually on disk.

The engine side now separates three outcomes. An image is either done, or written but with its row not updated (`rowsNotUpdated`, and `rowNotUpdated` on the observer), or never begun (`untouched`). It also checks whether the catalogue takes writes before touching any file. The window has to use all of that.

I drive the progress from `imageDone` with a local counter captured by reference. The header says images are done in result order and that an image left untouched after Stop is not reported. So the count matches what is really finished, and Stop leaves the bar at the truth. Capturing a local is fine because `runApplyTemplate` returns before `run()` does. I show `QFileInfo(path).fileName()` in the status, since `imageDone` gives the full path. Rows not updated go into the same not-processed list. Their tooltip is a translated `RowNotUpdatedReason` followed by the engine's reason. I factor the add-item-plus-tooltip code into one helper so both callbacks share it. I also pass `&m_context.language` through `options.language`, so the engine's own messages, such as the catalogue not being writable, come out in the user's language instead of English.

For the overlap I take the catalogue write lock on `m_context.catalogue.path` right after the confirmation and before `setRunning(true)`, and hold it for the rest of `run()`. The command line waits for the lock and then searches again. The window should not freeze its event loop waiting on another process, so here I refuse with a message and return, leaving the dialog idle. Taking the lock after the question means the user is not told "busy" about something they had not yet agreed to.

`finishRun` builds a longer sentence. The processed count comes first, then `RowsNotUpdatedStatus` when `rowsNotUpdated` is non-empty, then `ImagesUntouchedStatus` when `untouched > 0`. Each text has `#` replaced by its count. The new texts need to exist in the language pack. One line of 22 pixels is too short for this, so `lblStatus` becomes 44 high, word-wrapped and top-left aligned. Everything below moves down by 22, and the fixed size grows from 560 to 582 so the buttons keep their margin. `imagesRewritten` still fires on `summary.processed`, which now explicitly counts files written whether or not their row was updated. That is right, because the files did change.

A test should check several things. After Stop, the counter and the bar equal the number of `imageDone` calls, not the number queued. A row-update failure shows up in `lstNotProcessed` with the prefixed tooltip. The final status adds the extra sentences only when their counts are non-zero. A second run while the catalogue lock is held is refused without touching any file.